At start-up the settings loader reads whatever sits at "settings.json" in the data folder. If something other than a plain small file is there, start-up can go wrong. A FIFO can block the read forever. A link to /dev/zero can be swallowed without end, and a huge file gets read in full. The start should never wait on this file and never read an unbounded amount from it. Only a regular file up to a fixed size limit should be read. A FIFO, a device, a symbolic link (even one to a good file) or an oversized file should give the default settings at once.

The header documents that load_settings_file gives the defaults when the file is missing, unreadable or refused. Nothing in that promise covers what kind of object sits at the name or how large it is. The loader probably just opens the path and reads to the end. That follows symbolic links, blocks on a FIFO with no writer, and reads /dev/zero without stopping. Settings are five small members, so I can bound the file well above that. I'm putting kSettingsFileLimit at 64 KiB in the header next to kSettingsFileName and updating the load_settings_file comment to match.

I could check the path with stat first, but that still races and still follows links. I'd rather have the loader open the name without following links and without blocking. It then checks the opened descriptor: it must be a regular file, and its size must not be over the limit. Reading stays capped so that a file which grows after the check cannot push the read past kSettingsFileLimit. That belongs in the settings source, which I still need to look over. A link to a good file is refused too, because the header now says links are not opened through.

The bound is inclusive: a file of exactly kSettingsFileLimit bytes is read, and one byte more gives the defaults. The test pins both sides. It builds a valid {"theme": "Dark"} member padded with spaces to exactly the limit and expects a Dark settings value. The same text plus one space must give kDefaults. This relies on the parser accepting trailing whitespace, which seems likely.

The other cases are a FIFO made with mkfifo, a link to /dev/zero, and a link to a good.json holding the same member. All three must give kDefaults. Each load runs under std::async with a ten-second wait, so a blocking read fails the test rather than hanging it. If the wait times out, the test opens and closes a non-blocking writer on the FIFO. That frees a blocked read so that get() can return. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future in the test file.